In the touch handling inside takeTouchEvent, the code that registers a newly landed finger sits in an extra nested block that serves no purpose. The extra nesting makes the branch harder to read. The block should be flattened to the branch's own scope, with no change in behaviour.

In this branch of takeTouchEvent, an existing finger may be ended first through fingerUp and erased from t.fingers. After that, a TouchFinger named landed is built inside a bare brace block. It gets the finger's id, start and current x and y, and downMs set to t.nowMs, and is then passed to fingerDown before the branch returns true. The braces only limit the scope of landed. Since return true comes right after, that scoping changes nothing. I will drop the braces and keep the statements exactly as they are.

One thing to check is that no other local named landed is declared later in the same branch scope, since that would clash once the braces are gone. The branch ends right after fingerDown, so nothing follows. Existing tests of finger down, move and up, and of a finger landing again with the same id, should behave exactly as before.